After a test, the learner can't see which questions they got wrong. They get a score, but they don't get the questions they missed, what they answered, or the right answer. The test results should offer a way to look back over the missed questions so the learner can study their mistakes.

This form's header already tracks the test state: keywordBoxCount_, keywordsToChoose_, and the question shown through showDescriptionQuestion or showKeywordQuestion. It keeps no record of which answer the learner gave or what the right one was, so there is nothing to build a review from when the results appear. I'll add a results button, cmdReviewMissed, in the same shape the other modules are getting. For every question I also need to keep the answer texts on screen (option slots or keyword boxes, held in an array sized KeywordBoxTotal), plus correctAnswer_. A givenAnswer() helper turns the current selection into text. For a description question that is the chosen option's meaning. For a keyword question it is the ticked keywords, listed in box order so the text stays the same however the boxes were ticked.

Edge cases: a test with no wrong answers should give a message, not an empty review. A keyword question with nothing ticked should come out as an empty answer. In the source file, each wrong answer has to be recorded when the learner moves to the next question, and the list has to be cleared when a new test starts. A test should check that a missed question lists the given answer and the correct one, and that the keyword order follows the boxes.